Closing an order window with Confermaordine can go wrong when a line's earlier store failed and, at the same time, the agent has opened a new empty line at the end of the grid (for example by pressing Down on the last line). The window should close, the failed line should be stored again, and the untouched new line should be dropped without being stored.

In FormClose I note whether the line table was editing, post the pending line and the header, and then call storeUnstoredLines when no pending line was posted. A new line nobody has changed is left unposted, so the table is still in Insert state when storeUnstoredLines runs. The comment claims that this line "goes with the window", but nothing actually discards it first. Walking the table while an insert is still open probably disturbs the re-store: the empty row may get posted, or the navigation may fail and show a further message.

My fix is to cancel LineItemMemTable right after computing linePosted and before storeUnstoredLines. This drops exactly what is still pending, which can only be an unchanged new line. The linePosted check is kept, since a stored pending line has already stored the failed ones again. I move the comment to sit beside the cancel.

The test makes the update fail with a trigger and then drops the trigger. It then presses Down at the last line, asserts the Insert state, and triggers close. It should pin down four things: the window is hidden, only the one earlier message box exists, line 11 now holds 9, and no extra line is stored.